When Backspace, Delete or the element-delete command empties a table cell or caption, the cell is left truly empty. A cell or caption that is read from markup holds a no-break space filler, so writing the document and reading it back gives a different tree. The wanted outcome is that an emptied cell or caption holds the same filler it would have after reading, so that written content comes back unchanged. The command test driver should also be able to check this round trip.

Today `DeleteSelection` collects the holding cells, dd and dt only when the deletion is by key, and only so it can unwrap lone paragraphs. It never looks at whether a cell or caption ends up with no children. `CXHTML::OnDelete` removes the element and restyles the parent, and nothing puts a run back. The filler logic already exists as `IsEmptyCellFiller` and `AppendRunAsRead`, but it sits in the table-span helpers, so the editing code cannot reach it cleanly. I will move it to a shared empty-cell header and add a `FillEmptiedCell` that both delete paths call. In `DeleteSelection` I gather the cells and captions for every deletion, not only keyed ones. I hold them by id, because the deletion may destroy them, and skip any that are no longer in the tree. Filling may replace the caret's element, so I revalidate the caret afterwards.

For tests, the shared command driver gains "backspace" and "type:X". I move "type:X" out of the list fixture so the two don't clash. It also gains "reread", which writes the source, loads it back and expects identical content. A case should empty a cell by Backspace, run reread, and expect `{nbsp}` in the cell.